The remote control currently sits between the main frame and its message boxes. It relays every box and, when no service is given, creates its own Qt boxes over the window. The remote interface should no longer route or own the window's message boxes. The frame should take its message service directly, and the interface should be only the token, event feed, routes and server.

Right now CRemoteControl holds a CMessageRelay, and the main frame is built with Messages() returning that relay. The constructor points the relay at options_.shown. When shown is null, Start builds a CQtMessageBoxService over program.window and relays to it. So the remote object has to exist before the frame, must outlive it, and needs a QWidget just for boxes. The relay no longer earns its place in the remote layer, so I am taking it out completely rather than keeping a pass-through. The constructor only stores options, Start goes straight to the token, and the relay and boxes_ members go away, along with Options::shown, Messages() and Program::window.

Every caller has to change with it. main stops setting frameOptions.messages from the remote, so the frame falls back to whatever it uses by default. That probably means real boxes, which I still need to confirm. The StartRemote call and the test rigs drop the window argument, and the rigs hand their fake boxes straight to the frame. Tests should check that the frame's boxes still reach the test service and that Start still succeeds or reports its reason as before.